Pages that set no font of their own now render noticeably larger than they did in the browser view: the sans-serif default comes out at 16 pixels. They should look as they did before, so existing pages keep their familiar size and layout.

In the PageView constructor I take the document's default font, switch it to the "sans-serif" family with a SansSerif style hint, fix it at 16 pixels and install it with setDefaultFont. The comment justifies 16 as "as a browser shows it", but the goal is to match what the browser view showed, and that was 14 pixels. So the size is wrong, not the family or the approach. I keep setPixelSize rather than moving to point size, because a pixel size does not drift with screen DPI, and I change only the number to 14. I also reword the comment so it refers to the earlier browser view, not browsers in general.

Only pages without a face of their own pick up this default. Pages that set their own fonts and sizes are untouched. Any relative sizes such as headings are probably scaled from this base, so they will shrink with it. A test should construct a PageView and check that document()->defaultFont() has pixelSize 14 and a sans-serif style hint.